Several source files no longer match the project's formatter style. Some lines run past the line-length limit, and some wraps break at odd places. The code should be reformatted so it wraps consistently, without any change in behaviour. That keeps later changes small and readable.

In Storage::rawKey, the hex literal is built by concatenating "x'", the hex of the derived key, the hex of the salt, and a closing quote. Today the statement breaks straight after the equals sign and indents the whole expression on the next lines. That is not how the formatter lays it out at the project's width. It wants the start of the expression on the declaration line, with the salt part as an aligned continuation. I am rewrapping it that way. The operands and their order stay exactly the same, so the returned and cached string is unchanged.

The same pass touches other files: long encodeInto calls, one-line switch cases in bind, and the error-message builders. It goes in alongside the Table read-only open work, so running the formatter over everything now keeps that change's noise separate. No new test is needed here; the existing tests around key derivation and table opening should pass unchanged, and a formatter check would probably pin the layout.